Some callers need to find a layout pane on screen by its name instead of by pixel coordinates. Examples are scripted input and screenshots of a single button. Today a layout throws away the window it was loaded for, and the layout manager's registered layouts cannot be listed. So there is no way to ask "where is the visible pane called X in this window's layouts?"

Right now CTSLayout::Load takes an owner CTSEventWnd and discards it with a void cast. CTSLytMgr keeps m_layouts privately and exposes Count, UpdateAll and Add, but nothing that lists the layouts. A pane lookup that runs outside the layout classes therefore cannot tell which layouts belong to a given window, and it cannot walk them in registration order. I'll store the owner as a const CTSEventWnd pointer when Load succeeds, next to where m_pManager is set. It gets an Owner accessor that returns null before Load. I'll also give the manager a read-only Layouts accessor that returns the vector oldest first. The search itself lives in a separate locate unit rather than on CTSLayout, so the layout classes stay small and only hand over data.

The search walks the layouts latest first, because a later layout draws on top. It skips any pane that is hidden or has a hidden ancestor, falls through to the layout below, and returns false for a null owner or an unknown name. Tests should check three things. First, rectangles follow the last frame update, including scale applied through a group. Second, hiding a group hides its child. Third, a window never sees another window's layouts.